Several output behaviours are untested or wrong. A master saved as something other than PNG, such as "shop.webp", loses its suffix in the derived names, so it would share file names with "shop.png". "cat-no-bg.jpg" passes as one of the program's own files. A crop margin such as "2.345" or "-0" is echoed back unrounded or as "-0". A fixed canvas size has no check that the picture is scaled to fit and centred. Our PNG reader has no proof that it refuses a bad zlib checksum or a cut-short file. Each of these needs a test that pins the intended behaviour.

The compositor tests already check that our PNG reader refuses a damaged file, one cut 13 bytes short, and an OpenCV-encoded PNG. Two kinds of damage slip past them. The first is a zlib Adler-32 checksum that is wrong while every chunk CRC is correct. The second is a prefix of the file at an arbitrary length. For the checksum case, the test flips one bit at the offset 20 bytes from the end (the 12-byte end chunk plus 8). It then recomputes the CRC over the 8 bytes that start 4 before that offset and writes it back. That arithmetic only works if the writer emits the checksum in a last IDAT chunk of its own, 4 bytes long. The test leans on that layout, and the reader must still catch the disagreement in the inflated stream rather than in the chunk framing.

For truncation I want every prefix from zero up to, but not including, the start of the end chunk, because the end chunk carries nothing the reader needs. Each prefix goes into a std::vector of exactly its length, so any read past the end shows up under a sanitizer and is not hidden by spare capacity in a QByteArray. I call pngwriter::read directly with the pointer and size. The loop is capped to files under 4096 bytes so it stays quick.

Rendering onto a fixed canvas ("--canvas=WxH") needs its own expected image. Today's check compares against plainVariant alone, and that is only right for the other canvas modes. For a sized canvas I build the reference by hand. It is scaled by the smaller of the two ratios and rounded with lround. A transparent picture is premultiplied before resizing and unpremultiplied after, so colour does not bleed from invisible pixels. The resize uses INTER_AREA when shrinking and LANCZOS4 when enlarging. The result is centred by integer halving on a canvas of zero alpha or white. One new row shrinks a cropped picture onto 60x20 white, and another enlarges onto 500x200 transparent, so both resize paths and both backgrounds get covered. The renderer may now return an empty Mat when the region or canvas would exceed maxCanvasPixels. The encoder treats that as a failed encode. These small test pictures stay well inside that limit.

For naming, variantBase now keeps any suffix other than PNG. The new row expects "/o/shop.webp" to give "shop.webp-no-bg.crop3.png" and "shop.webp-no-bg.mask.png". The existing check that every produced path satisfies isVariantName keeps that guarded. isVariantName is tightened too. A png or jpg name must carry at least one qualifier after "-no-bg", while a bare webp with an optional quality is still accepted, because a plain WebP variant is named that way. So "cat-no-bg.jpg" must now be refused, and I assert that alongside the existing negatives.

The crop margin is rounded to a tenth, with zero added so that "-0" becomes "0". Two rows pin this: "-0" reads back as "--crop=0", and "2.345" as "--crop=2.3". The round trip through choicesOf(arguments) in the naming test also keeps the stored margin consistent with what the arguments print.

Other files move with this. Metadata handling drops sRGB beside an embedded profile and refuses non-RGB profiles. The mask now follows the small-PNG compression setting. The writer refuses to overwrite the photo itself. Those belong to their own tests. Here the aim is to pin the reader's strictness, the canvas geometry, the naming and the margin rounding.